The test event source that the event-server tests and the random stress run use is not robust to handlers that re-enter it. When a script handler disconnects its sink, connects another, or drops the last reference to the object while an event is being raised, the source can end up calling freed memory itself. It also cannot stage some cases the tests need: a call arriving while a sink connects, an event carrying the source itself, and a wrapper released while its sink reads that event. It should stay valid through all of these so the tests can exercise them.

Today `fire` walks `point_.sinks` with a range-for and calls each sink without holding a reference to it. If a handler disconnects that sink, the pointer can be released mid-call. If a handler connects another sink, `Advise` does a `push_back`, which can invalidate the iterator. I will index the vector and re-read its size on every pass, so a sink added during the loop is reached without a stale iterator. I will also keep each sink referenced for the length of its call; the existing null check already skips a slot that has been cleared. The `fire` case of `Invoke` needs the same care for the source itself, because a handler may release the caller's last reference. So I take a reference around `fire` rather than relying on the caller to keep the object alive.

For the new scenarios I add two test knobs on `evStats()`. An `onAdvise` hook runs inside `Advise` after the argument checks and before the sink is queried and stored, so a test can let a call in while the sink is connecting. An `askSelf` flag makes the by-ref variant carry the source as a `VT_DISPATCH` instead of the number. That variant needs its own reference, since `VariantClear` releases it afterwards. `lastAsk` already records -1 when the variant is not `VT_I4`. When a sink asks the source for an interface it does not implement, `QueryInterface` will call `asked()`, which probably runs the `onAsked` hook while the object keeps itself alive. A test can use that moment to drop the wrapper.

The tests should pin three things. First, when the wrapper's last reference goes while its sink reads a self-carrying event, the handler still sees an object and the wrapper leaves no sinks behind. Second, attaching or detaching handlers from inside `Advise` leaves exactly one connection or none, and none once the object is released. Third, the stress run under the freed-memory trap should stay clean.